The form designer has no undo. Any edit is permanent: moving or resizing controls, deleting them, changing a property. Undo and redo are wanted in the Edit menu with the usual shortcuts. Each user action should be one step. A drag across many grid positions, or deleting several selected controls at once, should each undo in a single go, not one grid step or one control at a time.

The document is getting an undo stack that records a step whenever a change is flushed outside a gesture, plus beginGesture/endGesture to group changes. On the surface side, a mouse drag in the overlay calls beginDrag and then moves controls many times as the pointer crosses grid steps. Without grouping, each of those becomes its own undo step. So beginDrag starts a gesture and the release ends it, tracked by an inGesture_ flag. That way a second beginDrag, or a release with no drag in progress, never calls endGesture without a matching begin. I also call endGesture at the start of beginDrag, in case a previous drag never saw its release. removeSelection loops over document_.remove for each doomed control, so it is wrapped in one gesture. Both the normal path and the catch path end it, so a refused removal doesn't leave the depth stuck.

Undo, redo and z-order rebuild the whole form, and onFormReplacing fires first. The surface needs a way to drop every pointer it holds: clear the selection, delete the view, and tell listeners the selection changed. That is dropView. The window probably hooks it up to onFormReplacing. Tests should check that one drag undoes in one step, that a multi-control delete undoes in one step, and that a failed delete still records later changes.